The program ships only the basic strategy and deviations as ready-made files. Users who want to play a Hi-Lo true-count game must build the strategy and deviations by hand. A Hi-Lo true-count pair should ship with the others and be seeded into each user's data folder.

The shipped-files table, kShippedFiles, is a fixed std::array of four entries: bj.rul, basic.stg, basic.dev and borderline.dck. Each entry pairs a file name with its embedded bytes and a read-back check. Deviations files can now state that the bet ladder counts in true counts, so a Hi-Lo true-count pair can express what it needs. I am adding hilo-true.stg with ReadsAsStrategy and hilo-true.dev with ReadsAsDeviations. That raises the array size from 4 to 6. I put them next to the basic pair so strategies and deviations stay grouped.

The embedded constants kEmbedded_hilo_true_stg and kEmbedded_hilo_true_dev have to exist, so the embedding step needs a look to make sure it produces them from the new data files. The read-back checks should catch it if the new files don't parse. The per-user seeding test should check that both new files land in the folder byte for byte, and that the executable folder stays empty.